Dense polynomial arithmetic over prime fields slows down sharply once a problem outgrows the longest available number-theoretic transform. A product whose length needs more than that transform drops to the schoolbook method, which is quadratic. Remainders modulo a polynomial of very high degree fall back to term-by-term elimination. Both should stay fast at these sizes and give the same results, so that multiplication and modular reduction scale past roughly two million terms instead of stalling on very large inputs.

At present, dense_mul sends a product to schoolbook in two cases. One is a shorter operand below dense_transform_length. The other is when transform_lg of the product length exceeds transform_max_lg. The second case is the problem: the largest operands are the ones that most need the fast route, and they get the slowest one. PolyModulus::reduce_classical has the same gap. It always calls eliminate_in_place on anything at least as long as the modulus, and that is quadratic when the modulus degree is large.

For the product I keep the short-operand cutoff to schoolbook. When the product would need a transform longer than the maximum, I call dense_detail::ntt_product_by_pieces with a piece length of 1 << (transform_max_lg - 1). Each pair of pieces then has a product shorter than 2^transform_max_lg and fits one transform. I think this beats raising transform_max_lg, which is probably bound to the roots of unity the primes supply. For the remainder, I return early when a is already short enough. I use dense_divrem, Newton's division, when newton_division_pays(dense_degree(a), n_), and keep elimination otherwise, since Newton's division only wins for large degrees. The remainder is the same either way. I should check that dense_divrem handles a null quotient pointer and leaves r trimmed the same way elimination does. dense_trim still runs on the product.

The test needs operands above 2^20 terms, so their product exceeds 2^21. It should check the product at random points against the product of the values, for both a small prime and one near 2^31. It should also check M.mul and M.sqr modulo t^n + s against a direct fold from the top, which exercises the Newton path.